The Windows test that quits the program mid-measurement currently enforces its five-second limit with a watchdog thread that kills the whole test process if the limit passes. A slow shutdown should fail that one test with a normal, readable expectation and let the rest of the suite finish. It should not abort the run.

Right now QuitWhileMeasuringEndsTheProgramWithinFiveSeconds starts a std::thread that polls an atomic flag in 10 ms steps. If the flag isn't set within 5000 ms, it prints a message to stderr and calls std::_Exit(1). That does catch a hang before the script's own time limit. But it tears down the entire test binary with no gtest report, so a merely slow quit looks the same as a crash, and the other tests never run. The thread also needs the atomic and thread headers, plus a join at the end.

I'll time the quit with a QElapsedTimer started just before the singleShot that triggers FileQuit. Once exec returns and DestroyWindows runs, I check with EXPECT_LT that the elapsed time is under 5000 ms. The trade-off is that a truly infinite hang now falls back to the outer script limit. I accept that, because the test is meant to measure how long the quit takes, and it still checks that exec returns 0. With the thread gone, I drop the atomic and thread includes. QElapsedTimer probably needs its header added unless another include already brings it in. The gain check through TIniFile stays unchanged.